When every report delivery differs from the one before, a run keeps an entry for each one. Nothing caps that today, so memory can grow without bound. A run should stop at its own limit on kept reports, and sinksim should end it with exit status 3 as a run limit, not as bad input. Alike deliveries should still be folded into the existing entry and cost no extra space.

RunResult::AddReport already folds a delivery that is alike the previous one into that entry and counts it, so Delivered() grows while reports stays small. An earlier test shows this, with "delivered 1002 of 1002". A delivery that differs appends a fresh entry, though, and nothing stops a sink that alternates between two reports from adding entries forever. I want a cap on kept entries, kRunMaxKeptReports named run::kMaxKeptReports, and a RunLimit exception when a differing delivery would go past it. This is a limit of the run itself, not a sign of malformed input, so sinksim should map it to exit status 3. That mapping probably lives in the sinksim driver and still needs a look, as does wherever RunLimit is declared.

I throw only when a new entry would be needed. Alike deliveries at the cap keep counting, because they cost nothing. The test fills exactly kMaxKeptReports entries by alternating two reports, then adds one alike the last and checks Delivered() is kMaxKeptReports+1. A further differing delivery must throw RunLimit.